The PuzzleChoice record is a plain struct whose fields are reached directly by the dialog, the profile reader and writer, the saved-game loader and the game itself. Its fields still carry the m_ prefix that the codebase keeps for class members. Plain-data records such as SavedGame already use bare names, so code mixing the two reads inconsistently. The fields should use bare names like the other plain records. Behaviour, profile keys and equality must stay exactly as they are, and every user and test of the record should follow the new names.

PuzzleChoice holds six public fields, five of them with default initialisers: m_picturePath, m_columns, m_rows, m_rotatePieces, m_pieceShape and m_irregularity. It also has PieceCount() and a defaulted operator==. Callers assign and read those fields directly. The new-puzzle dialog test builds expected choices field by field. The gtest PrintTo helper prints them. CSavedGames::Capture reads them off m_game.m_settings, next to SavedGame fields that already have bare names like picturePath and rotatePieces. The game's MakeBoard passes them to CreateWithSeed. The prefix implies a class with private state, but this is an open aggregate, so I want the names to match SavedGame.

This is a straight rename. There is no behaviour to rethink. The defaulted comparison and the defaults (0, false, PieceShapeClassic) keep working because they depend only on field order and type, and both stay the same. PuzzleSettings is accessed through the same names and is passed where a PuzzleChoice is expected, so it probably derives from PuzzleChoice. Its own members such as m_board, m_pictureTexture and m_viewCamera keep their prefix because they belong to the settings class and not the record. I have to be careful not to rename those.

Everything that touches the fields has to follow: the printer, profile tests, saved-game capture and load, CPuzzleGame's load, default-picture and create paths, the play-screen test's AnsweredDialogs, and this dialog test's Current helper and expectation block. The compiler catches any miss. The existing tests are enough to pin the outcome: the OK-button test still compares against an expected choice and the LastPuzzleSizeX/Y profile values, and the profile round-trip test still reads back what it wrote.